The legacy logfile types (Veltrix, Zav Iror, Drag/Sportsman, Standard) keep their own notes blocks, one for the logfile and one for each run. Generic code has no way to reach those blocks. It cannot read them, save them, learn their sizes, or find out which named fields they hold beyond the shared run notes fields. We want the notes pages to show and edit these blocks for any legacy type, without each format needing its own special handling.

At present CLgvLegacyLogfile has concrete methods such as ReadLogfileNotes, ReadRunNotes, SaveLogfileNotes and SaveRunNotes. To use them, a caller has to know the concrete class. The capability header already uses small abstract interfaces that CLgvLogfile hands out through getters returning nullptr by default, for example GetRunNotesEditor and GetConfigurationHolder. I'm adding CLgvNotesBlocks in the same pattern, with a GetNotesBlocks getter. I'm using a single interface with an EBlock enum for Logfile and Run rather than two parallel interfaces, because the two blocks differ only in size, in which read and save they map to, and in the logfile's run count. The interface exposes NotesBlockSize, LogfileNotesFields, RunNotesReadings, ReadNotesBlock and SaveNotesBlock. The field descriptions are SNamedRunNotesField, so the header now needs run_notes_fields.h, which moves under logfile/, along with <cstddef> and <vector>.

There are several edge cases. A block handed to save that has the wrong size should be refused; in the legacy implementation that check returns false and shows no message, which is worth noting against the interface comment. Saving the logfile block must stamp the number of runs the logfile holds, so an editor can't carry a stale count. A read returns no value when there is no block or it doesn't read as notes. Each format's readings come from its SLegacyFormat or Chronova edition table. Tests should cover round-trip read and save for both blocks, rejection of wrong sizes, the run count written on save, and nullptr from the base getter.